After installing snmpwex, the program cannot start SNMP. It looks for halvernsnmp.so only in its own folder. That works in the build tree, but an install places the library under lib/<arch>/snmpwex/ next to bin/. The installed program should find the library there, wherever the tree is unpacked. A copy beside the program should still take priority.

Right now DefaultSNMPLibraryLocations takes the program's folder from /proc/self/exe, or the current path if that read fails, and sets source to that folder plus "halvernsnmp.so". An installed layout keeps the program in bin/ and the library under lib/<arch>/snmpwex/, so the start fails. I will move this choice into a new SNMPLibrarySourceFor(programFolder). It uses the file beside the program when that exists. Otherwise it uses a path relative to the folder, normalised with lexically_normal, if that file exists. I keep the path relative and don't hardcode an install prefix, so the tree still works after being moved. The arch-specific part comes from a build-time define, with a plain default.

When both files exist, the one beside the program wins, so build trees behave as before. When neither exists, I return the beside path, so the error names the first place looked. The header comment on source also needs updating. The test should build usr/bin and cover all four presence combinations, with the installed location coming from a test define.